Namespace-aware matching of the elements in a WebDAV/CardDAV answer works from a bare node. To resolve a prefix it climbs the node's ancestors, and it remembers their declarations in a cache keyed by node. Every caller must remember to clear that cache before a document's nodes go away, and the climb grows with nesting depth. Matching should instead carry the declarations in scope as callers move down the document from its root. Lookups should stay cheap on deep or declaration-heavy answers, and nothing should be left to clear by hand. The existing matching rules must still hold.

Today XmlNamespaces::matches takes any pugi::xml_node and works out the URI of its prefix by looking at the element's own attributes, then at the declarations of each ancestor. The ancestors' declarations are kept in an unordered_map per element, stored in a map keyed by the node. That is why a clear() exists with the comment "call before its nodes go away". In the tests, the Document helper only hands out nodes: at() follows child names from the document, and the assertions call names.matches or names.child on the result.

The weak spots come from this design. Any lookup may walk all the way to the root, and the cache is tied to node identity, so a caller that forgets clear() keeps string_views into a freed document. Yet every real caller already walks downward: the multistatus, then each response, propstat and prop. I will make that walk carry the state. A scope pairs an element with a chain of declaration sets, each pointing to the one outside it. Entering a child only adds a new set when the child actually declares something, checked cheaply first. Otherwise it shares the outer pointer. Each set is a vector of prefix/URI pairs sorted by prefix. find() searches it linearly when there are at most eight pairs and uses lower_bound beyond that, so an element with a great many declarations does not cost a linear scan per lookup. The XmlNamespaces object owns the storage, and a scope stays valid until the object is asked for another document's scope. That replaces the manual clear().

I could keep the node-based API and just bound or auto-reset the cache. But callers would still pass nodes with no knowledge of where they sit, and the ancestor climb would remain. Passing the scope is what removes both problems. It also lets a scope's matches() take a child and check only the child's own attributes directly. A child is matched only a few times, so caching those attributes is not worth it.

The edge cases must keep their meaning. The inner redeclaration of a prefix wins over an outer one. An element whose prefix is declared nowhere matches nothing. An unprefixed name with no default namespace counts as no namespace and matches any ns. xmlns="" resets the default. A default-constructed scope has no element, so child() on it returns an empty scope. Looking up a missing child gives a null node, whose empty local name cannot match "missing". The root element is now matched as a child of the document scope, which the old helper never tested on its own.

In the tests, Document becomes a class owning both the xml_document and an XmlNamespaces. Its matches(path, ns, localName) starts from names.documentScope(document). It enters each node found along the path before looking up the next name, and finally asks the last scope whether the final node matches. This mutates the owner, so the doc objects lose their const. Outside the tests, MultistatusResponse already moves to taking a scope. It keeps the successful props' children as entries holding their local name, element and prop scope, found in one pass. Anything else that called matches, child or clear probably needs the same conversion, and I still need to check the rest of the project for such callers.

The tests should pin down several points: the document root matches in DAV under a prefixed name; a prefixed child, a default-namespace child, and a child using a locally declared alias all resolve; a mismatched namespace and a differently cased local name fail; an inner rebinding of d hides the outer DAV binding; the no-namespace cases behave with and without a default namespace and its reset; a missing child fails; and child() on an empty scope yields nothing.